The VP3 writer adds stitches that are not in the design. Each long jump is written with its own zero landing stitch, so two long jumps in a row put extra needle drops into the file, and reading it back yields one more sewn point than the source. A run of jumps should reach the next stitch with no invented penetration. Only the on-the-spot stitch that ends each colour-change block should remain.

Today, for the "two long jumps" case (a stitch, jump(-200, 0), jump(0, 128), a stitch), the writer emits the first long move, a "80 02 00 00" landing, the second long move with its own "80 01" prefix, another "80 02 00 00" landing, and then the stitch "01 FF". Every long jump is treated as standalone and closed with a landing. When the file is read back, that landing counts as a penetration. So the round-trip test expects the source count plus 3: one for the long jump and one for each of the two colour changes. I want the run of jumps written as one continuous move. The new expected bytes are "80 01 FF 38 00 00", then "00 00 FF 80", then "80 02 01 FF". The second long move follows the first without a fresh "80 01" and without a landing, and the "80 02" marker goes directly in front of the real stitch.

In the round-trip test I only drop the long jump's extra point, so the count becomes the source plus 2. The trim count of 2 and the three threads stay as they are. The colour-change case also needs a look, to confirm that a block still starts where its header places it. mergeJumps now refuses to combine two moves whose sum would go past INT16_MAX, so summed jumps probably won't wrap a 16-bit move.